The Qt file dialogs behave oddly in two ways. When a filter label already ends with its own parenthesised pattern list, the filter string comes out with two sets of parentheses. Qt then reads only the last set, and the label on screen repeats or contradicts it. Also, choosing a symbolic link stores the resolved target path instead of the link the user picked. Labels should show cleanly, and the chosen path should be kept exactly as chosen, since playlists rely on it.

Right now qtFileFilters takes each FileFilter, turns the semicolons in its patterns into spaces, simplifies them, and then appends " (patterns)" to the label without looking at it. If a label such as "Audio (*.mp3)" arrives, the result is "Audio (*.mp3) (*.mp3 *.ogg)". Qt takes the patterns from the last parentheses only, so the real list still wins, but the user sees a doubled label that may disagree with what actually filters. I trim the label and, if it ends with ')', cut it back to before the last '(' and trim again. I only do this when that '(' is past index 0. A label that is nothing but a parenthesised group stays whole, so it never ends up empty. This also keeps labels with inner parentheses that do not end in ')' untouched. Pairing the last '(' with a trailing ')' is a heuristic. Nested parentheses at the end would be cut at the innermost group, which I accept.

For the dialogs, getOpenFileName and getSaveFileName currently run with default options, and those may resolve symlinks. I pass QFileDialog::DontResolveSymlinks to both so the returned path is the link itself, because that path is what ends up in playlists. The selected-filter handling stays as it is. A test of qtFileFilters should pin down three cases: a plain label, a label with a trailing pattern list that gets replaced, and a label that is only "(...)", which is kept.